When the city window is built, Qt loads a font face for the application's default font, even though no control on the window ever shows it. That is wasted work at startup. The window should ask only for faces it actually displays. It must also leave the application's font and the desktop's menu font unchanged, because later message boxes, tooltips and menus rely on them.

In the FinestraCitta constructor, setFont applies the form's MS Sans Serif font before Costruisci runs. Even so, a new line edit or text box sets up its empty text with the application's font, not the widget's font. So building the controls makes Qt match a face in the application font, and nothing on screen ever uses that face. My fix is to make the application font equal the form's font only while Costruisci runs, then put the saved font back. I use QGuiApplication::setFont rather than QApplication::setFont. As I understand it, the QApplication setter would also reset the per-class fonts the desktop supplies for menus and tips. The QGuiApplication setter leaves those alone.

A test should give the application an unusual font, such as DejaVu Serif at 17 px, and a distinctive QMenu font. It should turn on the qt.text.font.match debug logging and build and show the window. It should then check that no request mentions DejaVu Serif. A spy font at 41 px, measured before the window is built, shows that font requests are being logged at all. Finally the test checks that the application font and the QMenu family come back unchanged.